The drawing recorder used in the tests can only stand in for the amount box's own drawing surface. The quick-entry date panel now paints its own boxes, and I want to test those by the drawing calls they make, the same way the amount box is tested. Today that would mean a second recorder. I want one shared recorder that any painted widget's tests can use. The amount box tests should keep their exact expectations, and a failing comparison of two amounts should still print the amount readably.

Both amount box test files record drawing calls with `RecordingSurface` from the amount box test folder. It derives from `DrawingSurface`, the painting interface of the amount box. Its header pulls in `digitamount.h` and also defines `PrintTo` for `DigitAmount`, so any `EXPECT_EQ` on two amounts prints braces with the amount, whether decimals are shown, and the column count. The double is therefore bound to one widget twice: through its base class and through that printer.

The date panel's boxes are painted through the toolkit's `Canvas`, and `Canvas` offers more than the amount box surface did. `setFontHeight` takes an optional bold flag, and there is `textCentred` for text centred in a rectangle. A recorder for those boxes has to implement `Canvas`. Keeping a second, nearly identical recorder for the old interface would split the recorded text format in two. So I am making the recorder derive from `Canvas`, naming it `RecordingCanvas`, and putting it under a shared `support/` folder. It records `font N bold` when bold is asked for and `centred x,y wxh text` for centred text. The existing lines for pens, fills, polylines and plain text keep the same format. The test that checks the fill comes first, `fill 0,0 236x70 ffffff`, and the chevron and strip expectations should pass unchanged. That only holds if the amount box now paints onto a `Canvas`, which its header probably already reflects; I still need to confirm it before relying on it.

The amount printer cannot stay in the canvas header, because then every user of the shared recorder would depend on the amount type. It moves to its own small header, `amountbox/digitamountprinter.h`, in the `tallyfox` namespace so argument-dependent lookup still finds it. Both amount box test files include it alongside `support/recordingcanvas.h`. Without it, the `EXPECT_EQ(value, GetParam().after)` and `ASSERT_EQ(value, c.start)` failures would fall back to printing raw bytes.

In these two test files the change is mechanical: the using-declaration and every local of the old type become `RecordingCanvas`. I am leaving the local variables named `surface` so the edit stays small and the test bodies read the same. The nested-paint test matters most here. It replaces `onDraw` with a lambda that paints again into another recorder, and it relies on `calls` and `onDraw` behaving as before. The inner paint must leave zero calls, boundary 9 must stay at 221 from the outer paint, and a later paint must draw again.

One thing to watch is the default argument on the virtual `setFontHeight`. Default arguments bind to the static type, so a call through `Canvas&` uses the base declaration's default. The override repeats `bool bold = false`, which I expect matches the base and causes no surprises; I still want to confirm that in the canvas header. The amount box itself should never ask for bold, so its font lines stay plain `font N`, as the font-size tests expect.

Beyond the renames, the tests should pin down that the shared recorder works for a second widget. A date box test draws `29` into a 60 by 80 box, focused and unfocused. It expects exactly one centred text call covering the whole box, and that the frame polyline `1,1 59,1 59,79 1,79 1,1` is drawn with `pen 4 3070c0` when focused and `pen 2 000000` when not.